The check that an L1 beyond the span is refused lives only in a separate screen test. That test sets up one simply supported case by hand, so the other beam types and load cases with an L1 are never checked this way. The end-to-end walk should cover every road that has an L1. Pasting an oversized L1 should name the error and withdraw the verdict while keeping the computed results. Typing a valid L1 back should bring the verdict back.

The walk in CalcWalk.EveryStructureAndLoadCaseFromTheFirstScreenToTheVerdict goes through each entry of kWalks up to the calculation screen. It compares the joined field texts against a fixed prefix followed by w.results, expects ShapeHan1 to be shown and Labelinphantei hidden, then clicks CmdTop to restart. Nothing in it exercises an L1 larger than the span. That case only has coverage in the standalone calc-screen test, which builds its own simply supported state. I will fold the check into the walk, guarded by w.withL1, so every road that has an L1 gets it, and drop the separate test.

The value has to arrive at once. Typing "2500" key by key would compute "2", "25" and then "250" first, and each of those is a valid L1, so I set TextHEN3's text directly to "2500". The test then pins four things. Labelinphantei must be visible, and its caption joined with Label判定 must read " L1 が大きすぎます。". Label丸, ShapeHan1 and LineH1 must be hidden. Textkajumo must still hold the earlier moment, which is the first blank-separated word of w.results. Finally, typing "500" must hide the message and show ShapeHan1 again, which proves the screen recovers rather than staying stuck. I should confirm that typeInto replaces the field's contents, and that 500 lies within the span on every withL1 road. The comment above the test gets a sentence explaining the pasted oversized L1.